The sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Some statements run past the line width the rest of the code keeps to, and switch cases are indented in different ways. Bring every file, tests included, into one uniform style so that readers see consistent code and real changes are not buried in noise.

In this test file, `ascii` is written as a one-line function body, while the other helpers next to it, such as `hiragana`, span several lines. Two statements inside `StreamedVerdictIsTheWholeTextsVerdict` also run well past the width the rest of the project keeps. The first is the `text` initialiser that picks between `rare` and `common`. The second is the streamed `EXPECT_EQ` failure message. The same pattern shows up across the codebase, for example one-line `isLead`, `isPadding` and `LineReader::open` bodies, unindented `case` labels, and include groups where the standard headers sit before the system headers. So the fix is the same everywhere.

I'm treating this as layout only. Short bodies move onto their own lines, and long expressions break after the `=` or before a `<<` operand. Nothing about behaviour changes. `pick`, the `terms` built, `wholeAtOnce` and `streamed` are called exactly as before, and the message text stays byte for byte the same. Reflowing by hand would drift again, so the real need is one shared formatter setting applied to every source file together. No new test is needed. The existing streamed-versus-whole comparison should still pass unchanged, which shows that nothing but whitespace moved.